The unit tests cannot be built when several test sources are compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own small helpers in an anonymous namespace under the same generic names: an event recorder called Record, event counters, a fixture struct called Tree, a case list called Cases, a dot-ID collector. Once the files are merged, these definitions clash. I want every test file to build cleanly whether compiled alone or merged with the others, with no change to what any test checks.

This file has an anonymous namespace holding an EventLog alias, a free function Record that appends the event's class type and event type to the log passed as its data pointer, and a struct Tree that builds a small hierarchy: a root Object, a Geometric labelled "water", and two atoms under it. The ObjectPropertyTable tests build a Tree for each case, and UserValuesSetByName passes &Record to RegisterEvent. Compiled on its own this is fine, because anonymous-namespace names are local to the translation unit.

The trouble comes when test sources are concatenated, as a unity build probably does. The anonymous namespaces then merge, so a second Record with the same signature becomes a redefinition. The object tests have an identical Record over the same EventLog type, and the bond tests have one with the same signature over a different vector. Generic names such as Tree, Count, CountEvent, Cases and DotIDs invite the same conflict. Tree is also a risky name in a codebase that already has TreeNode and TreeRoot.

I could turn off merging for the test target, or wrap each file's helpers in a uniquely named namespace. The first gives up the build speedup for every file. The second adds nesting and qualification all through the tests. Renaming each helper after its file is the smallest change and keeps each test readable, so here Record becomes RecordTableEvent and Tree becomes TableTree. The related files get the same treatment: RecordBondEvent, RecordObjectEvent, ObjectDotIDs, PredictCases, CountPredictEvent and CountGeometricEvent. I also considered sharing one Record in a common header, since the object and table versions have the same body. But the bond version records a different shape, and moving helpers into a header would couple files that are independent now.

Every use has to follow the rename. Here that means each TableTree t declaration in ReadingByName, SettingByName (both inside the row loop and after it), UserValuesSetByName, SelectionByName, VisibilityAndStyleByName and AsObjectProperties, plus the &RecordTableEvent argument to RegisterEvent. The EventLog alias stays as it is. It is a type alias, and an identical redeclaration of an alias is allowed, so it should not clash even though the object tests declare the same one. Other anonymous-namespace helpers in the test sources, such as Pair, Probe or Predicted, probably need the same check for duplicates before merging works fully.

No test behaviour should change, so the existing expectations are the check. The event counts, property strings and selection results must come out exactly as before. The real confirmation that the collisions are gone is building the test target with the sources merged as well as compiled one by one.